Running corvex_sample_db with a single option such as --help or a mistyped flag treats it as a folder name and tries to build a SQLite sample database there. Instead, --help/-h should print the usage and exit successfully, and any other lone option should be reported as unknown with the usage and a failing exit.

Right now main checks for argc == 2 and only excludes "--postgresql". Every other single argument goes through std::filesystem::absolute into makeSqlite. So "--help", "-h", or a typo like "--postgres" quietly creates a database in a folder of that name. I will catch any lone argument that starts with '-' before the SQLite branch. "--help" and "-h" write kUsage to std::cout and return 0. Anything else, "--postgresql" included when it has no further arguments, prints "unknown option" plus the usage to std::cerr and returns 1. The nine-argument --postgresql path is left as it is.

A user who really wants a folder named with a leading dash can write "./-x". I will note that in a comment. Tests should cover: --help and -h exit 0 with usage on stdout, an unknown lone option exits 1 with the message on stderr, and a plain folder name still builds the SQLite database.